The accessibility code describes plain lines of text to screen readers in several places: the About window, the Rules and winner windows, and the table's notifications. Each place has its own nearly identical copy of the same idea. The line is read by its label's words, and a reader is offered nothing to press and no focus to take. The copies have already started to differ. I want one shared behaviour for these lines, so that every window presents text to a reader the same way and a later fix lands everywhere at once. The role each window reports must stay as it is today.

In the side windows' factory, a QLabel whose parent is frmAcerca gets a ParagraphInterface built with platform::textLineRole(). A label under frmRules or frmWinner gets a TextInterface with QAccessible::StaticText. The two classes differ only in the role they pass to QAccessibleWidget. Each returns the label's text as its Name when accessibleName is empty, empties actionNames, and returns nullptr from interface_cast for ActionInterface. The table's news code has a third copy, NewsWordsInterface, always StaticText. The table accessibility file has a NothingToDo template that does the same action suppression generically. That is four spellings of one rule.

My plan is a single LineOfTextInterface that takes the label and the role, kept in a shared assets header alongside ChosenChildrenInterface. Both sides then include that header instead of chosen_children_interface.hpp. I prefer this over lifting the NothingToDo template out. The template only handles the actions, and every caller would still need its own Name logic for a QLabel. Passing the role as a constructor argument keeps the About window's platform-dependent role and the StaticText of the others without subclasses.

One edge case needs a decision. NewsWordsInterface always returns the label text as its Name, while the side-window classes defer to accessibleName whenever one is set. The shared class picks one rule for both. I need to check whether any news label sets an accessible name, so the notifications are not read differently afterwards.

While touching the table file, MessageBoxInterface can drop its hand-written childCount, child and indexOfChild. It can derive from ChosenChildrenInterface and supply its list through shownChildren(): shown labels first, then the buttons. Its box() helper stays private. NothingToDo may still have other users there, which I should check before deciding what replaces it.

Tests should pin the following:
- About labels report textLineRole() and Rules, winner and news labels report StaticText.
- Each one's Name is the label's words, including when an accessible name is set.
- actionNames is empty and there is no action interface.
- The out-of-money box still lists its visible labels before its buttons, with indexOfChild agreeing with child().